When a data file cannot be found or opened, the error message names only the file, for example "TILEDATA.MUL not found". It says nothing about where the editor looked. Users whose folders or fileloc.cfg entries are wrong cannot tell which path failed. The message should also give the full path that was tried, or say that fileloc.cfg names no path for the file.

Today the error messages are a bare file name. In this test file, the ReopenFails case of the tile-write fault test expects exactly "TILEDATA.MUL not found". That case fails the second Open, which reopens TILEDATA.MUL read-only after a successful write. Once the message carries the tried path, it depends on the scratch folder the fixture creates, so the expected text can no longer be a fixed literal. TriedPath makes the path absolute and lexically normal, and a folder loses its trailing separator. I want the test to pin that exact path.

I write the expectation with a "{dir}" placeholder, "TILEDATA.MUL not found\n{dir}/TILEDATA.MUL". I expand every expected message through the shared InFolder helper with fx.dir.Folder() before comparing with fx.Errors(). This is probably better than building the path with std::filesystem in each case, because the expected text stays readable in the case table. Messages without a placeholder pass through unchanged, so the CannotOpen, WriteFailed and close cases keep their current text. The data-load and verdata tests need the same treatment. Those also cover the "fileloc.cfg names no path for it" form and a folder opened as a file.